When a path is joined without regard to case and a part is missing in that spelling, the folder is listed to find a matching name. Today that listing follows whatever links lie on the way, including ones another user may have placed. The spelling should only ever come from a folder reached under the same link rule that other file operations here already use.

In Paths::joinCaseInsensitive, when `out / part` does not exist, the code walks an fs::directory_iterator over `out` and compares each filename with sameTextNoCase. That iterator opens `out` by plain path, so a link anywhere along it is followed. The other places in the runtime resolve folders through CheckedPath::resolve(..., CheckedPath::Last::Folder). This listing should go the same way, so a name is never taken from a folder that a foreign link leads to. I can iterate CheckedPath's names() directly instead of adding a separate check before the iterator. A separate check would leave the listing on its own path lookup.

I include checked_path.h, replace the loop, and keep the match logic and the break. Edge cases: when the resolve fails, names() probably yields nothing, so no match is found. That matches the old loop stopping on an error code, but I still need to confirm it. A test should put a link owned by another user on the path and check that its target's spelling is not picked up. A second test should confirm that an ordinary folder still matches case-insensitively.